The test sources are formatted by hand and drift from the project's formatting style. Continuation lines are aligned under opening parentheses instead of indented, trailing comments sometimes have two spaces before them, braced initialisers are spaced inconsistently, and long lines are wrapped in different ways from file to file. The tests should follow one consistent style so that running the formatter leaves them unchanged and reviews show only real edits.

In the analytics test, the three expected event lines for start, pageBegin and pageEnd wrap their kit::Value initialisers with continuation lines aligned under the opening brace. The other tests have the same habit: the WeChat authoriser lambda and its case table, the message composer expectations, and an empty constructor body written on one line. The style the formatter wants puts wrapped arguments on a new line, indented one step, and fills each line up to the column limit. It also uses one space before trailing comments, adds no space before a brace initialiser, and gives function bodies braces on their own lines. The problem is a bulk reformat across many files, so I will let the formatter produce the layout everywhere rather than fix a few files by hand and leave the rest mismatched.

Nothing should change in meaning. The key/value pairs, the numbers such as 1'700'000'012.5 and 12.5, the "问答" page strings, and the assertion messages must stay exactly as they are. One case needs care: in the UTF-16 test, the formatter splits "a\xFF" "b" onto two lines. Those literals must stay separate, because joining them would let \xFF run into the b. The tests already pin down the behaviour and should pass as before. The check worth adding is that running the formatter again reports no differences.